When the master key file is still on disk but gets refused, for example because its permissions were changed so others can read it, startup treats it like a lost key. It offers the reset that throws away the database and configuration, and a user who says yes loses data that was recoverable. Startup should instead stop with the database key error, ask nothing and leave the database and config untouched. Once the file's permissions are fixed, the same data should open normally.

In `TDtm::bancodedados`, when `ObterChave` fails, the code names the reason `chave_indisponivel`. It throws `ErroBanco` with `SQLITE_AUTH` only if `resetFeito` is already set. Otherwise it goes down the path that asks the user about a reset, as the existing "ChaveIndisponivel…PerguntaOReset" test expects. That path cannot tell a key that is truly gone from a key file that exists but is refused. The second case is a local, fixable problem, and answering the prompt turns it into permanent data loss.

I want the protector to answer that question, because it owns the key file and its rules. I'll add a query that returns true only when the file exists and `ChaveMestra(false, …)` still refuses it. I'll clear the read buffer afterwards. A missing file has to return false, so the "no key at all" path keeps its current behaviour: reset when there is a database, a fresh key when there is none. `bancodedados` then takes the same throw-and-log branch when `resetFeito` is set or the key is refused. I'd rather not add a separate prompt, since nothing the user chooses there could help. The fix is outside the program.

The test needs a database holding one row, closed, with the bank and config bytes saved. It then adds others-read permission to `chave_mestra` and queues a yes answer. It should expect `ErroBanco`, zero confirmations, and both files byte-identical. After restoring owner-only permissions, resetting `dtm` and starting again, the count should be 1. Throwing while a log is still bound probably touches the log binding and unbinding order, which needs a look on its own.